Downloading a page again into the same folder always starts from nothing. The folder is emptied, then the page and every resource are fetched and written anew, even when nothing on the server has changed. We want a refresh that keeps what is already in the folder and asks the server whether the page changed. It should report how the refresh went in the job's result, and redo the report files only when something actually changed.

Today DLDownloadAll clears its lists and focuses the web page and source. Unless dont_empty_folder is set, it then empties the save folder, fetches everything, and at the end runs DLPostProcess when dont_make_css_list is off. LastResult fills in the failure kind and message and nothing about a refresh. To refresh I need the previous job's record before any decision about the folder. So I read it right after the initial focusing, with OpenRecord(url, folder), which sets refreshing_ when a record exists. The EmptyFolder check then also has to skip when refreshing_, or the kept files and the record itself would be wiped. dont_empty_folder alone isn't enough: it is a user option, and a refresh must keep the folder whatever that option says.

Elsewhere the page fetch goes through RefreshPage so a 304 reuses the stored copy. The resource stage also receives the record, and the base page is left in place when unchanged. Here, before DLPostProcess rewrites the CSS and report lists, I call DropStaleReports so a refresh that changed something does not leave old report files beside new ones. LastResult copies refresh_outcome_ into r.refresh. Tests should cover a second run against an unchanged page keeping the folder contents and reporting the outcome. They should also cover a changed page replacing the reports. A first run with no record should still empty the folder as before, and the state from a refresh should not leak into a fresh job, which probably needs a look in OpenRecord.